When QAM encoding stores vectors noticeably shorter than they were put, a writer's put or commit gives the user no sign of it, so a lossy codec can silently change their data. Each put or commit should log one warning per vector space affected. A Python batch put should log one warning for the whole batch.

The encoding happens in two places. A put encodes when it fills a chunk of 4096 staged vectors. A commit encodes the rest of the file's staged vectors through the batch writer, and its report carries a shortened_vectors count. Neither put_record nor commit warns about it today. I'll have stage_put add what the engine shortened to a tally on the OwnedWriter, and have put_record log it after put_unwarned returns, whether or not the put succeeded. commit gets a ShortenedVectorWarning that logs on return whatever the outcome, filled from committed.report. If the commit fails after the batch writer ran, there is no report to take the count from, so it stays silent. A failed put of any Store can leave a count behind, and the next commit reports it.

Warning once per put would flood put_many with one warning per row. So I'll add a PutBatch guard that holds the warning until the outermost batch ends. Moving the writer must carry the tally across. This header's comment needs a paragraph for the new behaviour. Tests should check that a batch yields one warning, that vectors shortened by less than a tenth give none, and that a failed put still warns.